The CSV log reader only pulls GPS position, time and speed out of a file. Every other column is dropped: RPM, throttle, brake, extra speed sources and so on. A window that wants channels should get every numeric column, with a sensible name and unit, so users can chart whatever their logger recorded.

Today the reader picks out latitude, longitude, time and speed from the header and ignores the remaining columns. The Header struct keeps names cut to 40 characters, which is fine for error messages but too short for channel names, so it also needs to keep the full cells. Header cells carry units in several forms. They can sit in brackets ("Velocity (MPH)"), in a RaceCapture unit cell, in a separate units row, or as a trailing word ("SPEED_KPH"). Names also repeat: RaceChrono writes "speed" three times. I plan to name repeated channels from the sources row ("speed (obd)") and fall back to a number when there is no sources row. A column that holds text on the first data row, such as a date or a clock time, is skipped. A cell that is not a number becomes NaN. The header comment must describe all of this.

The rows between GPS fixes are the hard case, because they give no sample but may carry engine data. Their values should pass to the next sample that lacks its own, so nothing is lost. I will cap the number of channels so that a huge header cannot use up memory. Tests should pin down the RaceChrono and Harry's LapTimer headers: the names and units, how repeated names become unique, NaN for "n/a" and empty cells, and that text columns are left out.